The line-break rule walker handles every look-ahead rule in ICU's line rules, including pairs of regional indicators, by recording positions as it walks. Many of these rules could instead be settled in the walker's table in advance, so the walk would have nothing to record. I want the walker to do that, and to give the same breaks as ICU. The way ICU walks these rules must also stay testable.

Today zqKelRuleWalker::Create takes only the rules and their length. The table built in the .cpp keeps the look-ahead states, so the walk records a position whenever it passes one. A rule can be folded when every transition into a state that completes it comes from a state recording that same rule's position, and none comes from the start state or with the end of text. In that case the completion always ends the match just before the completing character. That character then starts the next match, which is what a kRestart transition already does. For such a rule, BuildTable can redirect the transition into the start state's kRestart copy and stop recording. The finder should always fold, so the public Create keeps its signature and passes Folded. A private overload takes a Walked/Folded choice. The test access struct is probably a friend and can reach it, but I need to check. Exposing the choice publicly would invite callers to turn folding off.

Folding changes the table, and probably the run tables too. I read the length classes as becoming 1, 2, odd from 3, and even from 4, likely because regional-indicator pairs make parity matter. I should confirm that in the .cpp and update the comment to match. Tests should compare both Folded and Walked against ICU on the random runs and on the line-break test file. A deliberately broken walker, whether it walks or folds these rules wrongly, must still be caught.